When a backup writes to a volume that refuses oversized files (for example a FAT32 card, which rejects any file of 4 GiB or more with EFBIG), the failure must not be treated as a full disk. The file should fail with the ordinary write-failure message ("写入失败，请重试"), no partial file should be left in the library, and the library's video folder should still exist. Right now nothing checks this case, so it could easily be confused with a full disk.

The sink fault tests already cover a full disk and a real exFAT mount in child processes. The case of a file too large for the volume has no test, and there is a real risk of treating EFBIG like ENOSPC and showing the full-disk outcome. A user would then be told to free space, which does not help at all. I need a test that triggers EFBIG without a FAT32 image or root. The simplest approach is a child process that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1 MiB. Writes past the limit then fail with EFBIG instead of killing the process. Doing this in a child keeps the limit away from the test runner. If setrlimit fails, the child reports the strerror text as a problem.

The child runs a backup with a single 2,000,000-byte video, which is over the 1 MiB limit. It checks that outcome.failure is exactly "写入失败，请重试" and that partialsUnder(library) is empty. The parent expects a clean exit, so status {true, 0, 0}, and expects that deviceFolder/Videos exists as a directory. Creating directories is not limited by the file-size limit, so that part should still work. The sink's error mapping probably still needs a look to make sure EFBIG goes to the generic write failure. I also need to include sys/resource.h and csignal for this.